The product's installer GUID is written out only inside the full uninstall registry key path. Code that needs the bare code, for example to match the name recorded in version.txt, has to duplicate or parse that literal. We need one shared definition so all uses stay consistent.

Right now the GUID {8C1D4E27-5B9A-4F3E-B6D2-1A7E93C04F65} appears only as the tail of kUninstallKey, after the InstallShield_ prefix. Anything that needs the bare code, probably a check of how version.txt names the product, would have to slice it out of that string or copy the literal. Either way the two values can drift apart. I'll add a standalone wide-string constant next to the other registry constants, in the same u"" style, with a comment saying it is the code that both the uninstall key and version.txt use.

Building kUninstallKey from the new constant would be cleaner, but joining constexpr wide literals is awkward. I'll keep both literals and make sure they match. A test should assert that kUninstallKey ends with kProductCode. The callers that currently hard-code or parse the GUID still need a look so they can switch to the new constant.